The line-bits marking picks one implementation at build time and at run time: AVX2 when the processor has it, otherwise SSE2 when the build has it, otherwise byte by byte. Only the chosen path ever runs, so on a machine with AVX2 the SSE2 and bytewise paths go untested, and nothing checks that the wide paths mark exactly what the byte-by-byte path marks. I want every available way of finding the line bits to be reachable on demand, so a test can hold the wide ones to the bytewise result, while ordinary callers keep getting the fastest one.

Today MarkLineBits first checks ScanUsesAvx2 when RECASOR_AVX2_SCAN is defined and calls MarkAvx2. If that does not apply, it calls Mark, and Mark chooses between the SSE2 Classify and the ClassifyBytes lambda with an #if on __SSE2__. So on an ordinary x86-64 build the bytewise path is not even compiled, and on an AVX2 machine the SSE2 path is compiled but never called. Bytewise is the plainest statement of what the bits mean, so it is the natural reference. As things stand, though, a differential test cannot compare the wide paths against it.

I will split Mark into MarkBytewise, which is always compiled, and MarkSse2, which is compiled under __SSE2__. In the header I will add a small enum naming the three ways, a HasLineBitsBuild query, and an overload of MarkLineBits that takes the way to use. HasLineBitsBuild returns true for Bytes, true for Sse2 only when compiled in, and ScanUsesAvx2() for Avx2 only when RECASOR_AVX2_SCAN is defined. Everything else falls to the default and returns false. The explicit overload switches on the way, with the same #if guards on the cases. Its default goes to the bytewise path, so asking for a way that is not available degrades to bytewise rather than failing. That is fine because the test checks HasLineBitsBuild first. The blockComments flag still selects the template instantiation, as before.

I could have added a test-only global switch or an environment override, but an explicit parameter is simpler and needs no shared state. The existing four-argument MarkLineBits stays for callers. It computes the fastest available way once, in a function-local static, using the same preference order as now: Avx2, then Sse2, then Bytes. Behaviour for callers should therefore be unchanged, and the CPU check now runs only once.

The test should mark from offset 0 and from randomly chosen line starts inside longer texts, in both dialects. The dialects matter because block comments change the classification. It should compare end, lineEnds, firsts, loud and events between Bytes and each available wide way. The texts need to span several 64-byte blocks, so I will join a few random texts together, and add a longer word to the random pieces so that tokens cross block boundaries. If no wide way exists on the machine, the test should skip rather than pass vacuously.